The differential fuzz harness that compares the analyser against its reference parser keeps its own copy of the driver's per-sentence steps: read a sentence, reset the sentence state and node list, run lexical analysis, then parse. It even decides the reference parse and result printing itself. So the harness tests a loop that the real program does not run, and any change to the driver's loop can drift away unnoticed. The harness should drive exactly the code the analyser runs for each sentence, so a mismatch it finds is a real one.

Today `Analysis::next_sentence` wraps its own `analyse_sentence` in `run_step`. That method reads a sentence with `read_sentence` into `state.sentence_buffer`, resets `state.sentence`, clears `node_list` and `node_tail`, sets `word_count` from `lex_analysis`, and returns true even when the count is not positive. For the plain side it calls `parse_sentence`. For the reference side it calls `parse_by_reference`, which runs `make_all_nodes_reference` and then picks `report_node_limit` or `print_results`. The driver's `sentence_loop` does the same steps inline. There are two copies, and the reference branch never goes through `parse_sentence` at all.

I plan to move the loop body into the driver as `analyse_next_sentence(state, stream)`. It returns false when no sentence is read, and true otherwise. `sentence_loop` then just loops on it, and the harness calls it inside `run_step` with `analyser_.state` and `input_`. I don't want to add a reference flag to the new function. The reference analysis already turns on tracing, and by the intent I'm writing into the constructor comment, tracing is what makes the parser take its reference path. I still need to confirm in `parse_sentence` that this is true. I also need to check that it does the node-limit report and result printing the same way `parse_by_reference` did. If it does, the reference side differs from the plain side only by tracing and by the missing lexicon table, and that is the comparison we want.

Edge cases. A sentence with no words still counts as read and parses nothing, in both the old harness and the new function. If `run_step` stops inside the call, `read` stays false and `ended_` is set, as before. Once the duplicated code is gone, the harness no longer needs `<cstring>` or the sentence reader, parser, reference parser, lexical analysis and bracket-output headers. The driver run header has to declare the new function, and that is probably where the driver file already includes those headers.

A test should check that the two analyses still make the same nodes, in the same order, over multi-sentence inputs. It should cover an empty sentence and an input that hits the node limit on the traced side, so the reference path is reached through `parse_sentence` and reports the limit.